A query marked prepared should keep its compiled statement between runs. Running it again with new parameter values should work, a parameter cleared after a run should bind NULL rather than the old value, and reopening a select should read the rows afresh. The kept statement must be dropped when the SQL text changes or the connection closes, so batch inserts of words are both fast and correct.

The query component has a prepared flag, but I need to check whether it actually keeps a statement across ExecSQL and Open calls. It probably compiles the SQL on every run. If I keep the statement, there are three things I must guard. First, bindings have to be cleared or rebound in full before each step. Otherwise a parameter whose Value was reset keeps the earlier run's text instead of binding NULL. Second, the statement belongs to one open database. When the connection closes, the statement has to be finalized, and the next run has to prepare it again against the reopened file instead of using a dangling handle. Third, changing SQL().SetText must discard the kept statement. Reopening a select has to reset the statement so it reads current rows, not cached results.

The test runs a parameterised insert in a loop with three values. It then resets eng and checks that the row still inserts. Next it closes the connection and runs once more with chs reset. A select on non-null chs returns the eng values in rowid order. That pins both the NULL binding and the survival across the closed file. Finally it inserts a row through the existing Insert helper while the query is closed, then opens, closes and reopens a count. The count must be 6, which shows the reopened select sees the new row.